The page tests can pick a dropdown entry only by setting the combo's index and emitting activated. That skips the real popup and keyboard path a user goes through. The pad calibration tests need to choose a level the way a user would, through the window, so the held-write and close-window behaviour is exercised honestly.

Today the support file's choose helper looks up the item text, calls setCurrentIndex and emits activated on the combo directly. The removed PadCalibrationOnThePage test did much the same with setCurrentIndex plus emit activated. None of this opens the popup, and none of it goes through Qt's key handling in the list's own window. The new DeviceRewrites calibration tests want the write to come from a genuine user gesture, as the other rewrites probably do through clickThroughWindow.

So I'm adding a helper that clicks the combo through the window and waits until the view is visible and its top-level window has a handle. It then sends Home, Down once per step, and Return to that window, and waits for the list to close. Using Home first makes the position independent of the current selection. I'm using ASSERT_TRUE inside a void helper, so callers must check HasFatalFailure, and the calibration tests already do. It needs QAbstractItemView for combo->view(). A test should pin that choosing index 3 writes that level's bytes.